The EEPROM command-line subcommands (dump, diff, restore) still live in the global namespace. They call the backup helpers by capitalised names, and they pass result codes around as bare quint8 values where zero means success. The rest of the project is moving into the lir2 namespace, with lowerCamel function names and a typed Result code. This file should follow suit so that it builds against the renamed helpers. Success and failure should be checked against Result explicitly, which keeps a stray integer from being taken for a device result.

Right now the file sits outside any namespace. It calls the EEPROM backup functions by their old capitalised names: ReadEepromHexFile, WriteEepromHex, CompareEeprom, IdentityOf, IsRestorable, PlanRestore, RestoreChangeLines, DescribeRestore and CellList. It does the same for the shared helpers ShownPath, SaveTargetProblem, SaveFile, CellAddressText and CellValueText. The EEPROM hex header now declares these inside namespace lir2 with lowerCamel names: identityOf, writeEepromHex, readEepromHexFile, isRestorable, compareEeprom. Its source uses hexText, parseHeader, shownText and isoLocalTime, so the serial helpers probably follow the same convention. As it stands this file no longer compiles against them, so the work is mostly mechanical. I wrap the whole file in namespace lir2, keeping the anonymous namespace inside it, and rename each call site.

The part that needs more thought is the result code. EepromLine::read returns quint8, and every caller uses the "if (const quint8 code = …) return …" idiom, where any nonzero value is a failure. EepromRestoreResult::code is now a Result that defaults to Result::Ok, not a quint8 set to 0. The restore path also writes quint8(Result::Unknown) to get both arms of a conditional to the same type. I switch read() to return Result and finish() to take one. Each call site becomes an init-statement if with an explicit "code != Result::Ok" test.

I considered the alternative the old code hints at, an operator bool or a helper that turns Result into a truthy value so the short idiom survives. That would hide exactly the implicit integer meaning I'm trying to remove. The explicit comparison is a little longer but it reads plainly, and it works whether Result is a scoped enum or not.

One thing to verify: the calls line.finish(Result::Ok) and line.finish(Result::Interrupted) already compiled before. They went through an implicit conversion to quint8, so Result was probably an unscoped enum, or the header is changing it. The new EepromRestoreResult::code type strongly suggests a scoped or at least typed enum. Also, CliLine::finish, startMonitorRun and MonitorSession::readParameterList must take or return Result for the new signatures to line up. I still need to check those in their own files, since they are outside this one. The ternary in runRestore, result.code != Result::Ok ? result.code : Result::Unknown, now has both arms of type Result, which is cleaner than the cast.

Behaviour should not change. The same early returns happen in the same order: the parameter-list failure still records the answering rate before returning. Dump still checks the save target before reading and writes only after a full read. Restore still maps a failed restore with no code to Unknown. The Russian messages and Exit values stay exactly as they are. Tests and any other file that calls the subcommand factories, such as eepromRestoreCommand, need either a lir2:: qualifier or a using directive. The existing hex tests already add "using namespace lir2;" for this reason.

For tests, the hex round-trip and refusal tests simply move to the new names. What is worth pinning down for this file is that a read failure propagates its own Result through finish to the process exit status. A restore that fails without a recorded code must still exit as Unknown rather than as success. A fake link that fails the parameter-list read, and one that fails the read-back after writing, would cover both paths.